Two notes test files each define their own copy of the same helpers. One reads a notes file back into its stored pages. The other flattens pages into comparable "name=line|line" strings, and it goes by different names in the two files (pageTexts and linesOf). Both tests should use one shared definition, so the copies cannot drift apart.

In this test file, an anonymous namespace defines readBack and pageTexts. readBack creates a NotesStore with a null parent, points it at the path, reads the settings and pages, and returns the pages. pageTexts joins each page's name to its record lines with '=' and '|'. The rewrite test has the same two functions, except that its text helper is called linesOf. Nothing besides this duplication requires the change. The function bodies are identical, so one shared header can hold them without changing what any comparison checks.

I'll put the helpers in a StoredPagesText namespace in a shared header. Each file includes that header and brings the helpers in with using declarations, so the existing call sites here compile unchanged. In the rewrite test, the linesOf calls become pageTexts. The build probably also needs to see the new header for both test targets, and that still needs checking. readBack discards the return value of read, just as before. Passing tests are not enough to show the move kept behaviour.